When GPX waypoints or KML point placemarks have no name, the reader drops them silently, so a file's unnamed points vanish on load. Such records should be kept and given the same name a new row gets in the editor. All nameless records from one file should share that name. Their other data, such as the description, should be kept.

Today the GPX test expects that a waypoint with only a sym, and no name, yields no row. Only "Kept" survives. The KML side does the same: a Point placemark without a name, or with a name that is only whitespace, is dropped. The row path cleans the name, and an empty name is refused. The fix is to fall back, when a record has no usable name, to the name the editor gives a new row. That name comes from DefaultRowName for the document's kind and the current time. I take that time once per load and cache it on the LoadContext, so every nameless row in a file matches rather than drifting across a second boundary. The clock is held as an optional pointer on the context, and the system clock is used when it is null. That lets tests inject a fixed clock instead of depending on wall time.

Placemarks without a Point, such as a LineString, still give no row. Other elements the test passes over, like malformed wptx, routes and tracks, should still produce nothing. For the test I read through ReadGpx with a FixedClock and assert both rows in full. The nameless waypoint gets "Nuevo POI 3/7 PM 3:05:09", its coordinates, and its desc "Unnamed", followed by "Kept". The real-file round-trip test probably also needs KML and GPX fixtures read with the same fixed clock.